The same big-endian byte helpers are copied by hand into several files. The Modbus frame builder, the simulated slaves, the E1.31 encoder and the pcap frame log each define their own private functions that write a 16-bit or 32-bit value high byte first, or read one back. The copies have drifted in name (putU16, put16, u16At, get16) and in the buffer type they write into. I want one shared place for network-order reads and writes, and every one of these files using it. The output must stay byte-for-byte the same.

Right now the Modbus frame file has two functions in its anonymous namespace. putU16 appends a value to a byte vector, high byte first. u16At reads a big-endian 16-bit value from a span at a given offset. requestPdu uses putU16 for the address, the coil and register values, and the counts. tcpFrame uses it for the MBAP transaction, protocol and length fields. checkReplyPdu uses u16At to decode register replies. Nothing here is wrong, but the simulated slaves file has the same two functions again. E1.31 has put16, put32, get16 and get32. The frame log has putU16 and putU32 that write into a std::string rather than a vector.

The cause is simple: there is no shared utility, so each protocol file grew its own. I will add a base-level header, base/BigEndian.h. It provides appendU16BigEndian, appendU32BigEndian and u16BigEndianAt, and probably a 32-bit reader to replace E1.31's get32. The append functions have to accept both std::vector<std::uint8_t> and std::string, because the frame log builds its TCP and IPv4 segments in strings. A template over the container, or two overloads, does that. I prefer that to converting the frame log to vectors, because it computes its checksum by concatenating the pseudo header and the TCP string, and I don't want to touch that logic. The names spell out the byte order on purpose. The frame log also keeps a putLittleU32 for pcap's own header, so an unqualified "putU32" next to it would be ambiguous.

In this file the change is mechanical. I include the header, delete the two local helpers, and rename each call. One call in the multiple-registers loop now wraps onto two lines because the longer name goes past the line width. The helpers are not bounds-checked, and neither were the old ones. Callers already check the PDU length before reading: checkReplyPdu does, and the simulated slaves reject anything shorter than 5 bytes first. So the shared reader keeps the same unchecked contract, and I will not add checks that would change behaviour quietly. The reader should cast each byte before shifting so the result is the same as the old expression. Arguments such as 0xFF00 or a plain 0 must still convert to std::uint16_t cleanly in a template context. A fixed std::uint16_t parameter, rather than a deduced one, avoids surprises there.

The other files change in step: the simulated slaves, the E1.31 encoder and decoder, and the frame log. Each drops its local copies and includes the new header. I still need to look for any other file with a similar helper, and check that the header's namespace resolves from inside telvan::modbusframe and the other namespaces without qualification.

Tests should pin down exact bytes. appendU16BigEndian(0x1234) must produce 0x12 then 0x34 in both a vector and a string. appendU32BigEndian must put the most significant byte first. u16BigEndianAt must read from a non-zero offset. Existing golden tests for Modbus requests, MBAP frames, E1.31 packets and pcap output should pass unchanged, which shows the encoding did not move.